The property-division agreement mishandles two things. An item that belongs personally to one spouse is listed among that party's divided property as if it had been allocated to them. A lien on an item is never mentioned. The agreement should list personal items only in the clause on what each party keeps. Each item with a lien should state the debt secured on it, which passes to whoever takes the item.

Right now `entriesOf` turns every row of a board column into a `DivisionEntry` and puts them all in one list. `readVariantDivision` feeds the left and right columns straight into `division.parties`. The board keeps an owner's personal items after the divided rows in the same column and counts them in no sum. So those items reach the agreement as ordinary allocated property, with a value that plays no part in the totals. The lien on a row's working law data never reaches the entry at all. The document writer now has a `lien` field and wording for it. I need to fill it from `row.working->law.lien` whenever `working` is present.

I'd rather not filter personal rows out and re-query them somewhere else. The cleaner route is to let `entriesOf` split them into an optional second output, `division.personal[0/1]`, as it walks the column. The centre column passes none, so it behaves as before. A personal entry's part becomes its full price, or zero when the price is missing, since it is not split. `totals` still come from `left.sum()` and `right.sum()`, so they still exclude personal items.

The test should build a case with a 300000 lien on a car worth 500000 and a watch owned by party 2. It should check the claim prices and the lien sentence. It should check that the compensation is 1300000 and that clause 5.1 lists the watch. It should also check that "Часы, стоимостью" appears nowhere.